Rendering a long song to a file gives no feedback while it runs: the user sees nothing until the final summary line, and if they stop the render early (Ctrl-C or a termination signal), a half-written output file is left behind. Wanted: when output goes to a terminal, show a live progress line (percentage, elapsed time, target path) that updates in place. When output is piped, print only the summary so logs stay clean. An interrupted render should stop, say the file was not written, exit with failure, and leave no partial file.

Today the render path writes the WAV and, on success, prints a line of the form "rendered <target>". The existing tests cover failures such as a read-only or full filesystem and a failing standard output. I can't tell what happens on SIGTERM mid-render, but the request is that no unfinished file survives. So the render loop probably needs a termination flag set by a signal handler and polled between blocks. On that flag it closes and unlinks the output, reports `interrupted: "<path>" not written`, and exits with status 255. Progress output should be decided by checking whether stdout is a terminal. It is drawn with carriage returns and ends each update with the erase-to-end-of-line escape, so shorter updates don't leave stale characters behind.

The tests need to pin down both sides of the progress behaviour. Piped output must contain neither '\r' nor '%'. For the terminal case, I use script(1) with -qec to give the program a pty, and skip if /usr/bin/script isn't executable. The captured output should include a percentage followed by an elapsed time like "%  0:0", then the target path followed by "\033[K", and still the final "rendered <target>" line. Adding unistd.h brings in access and X_OK for that check. I use --loops=3 so the render lasts long enough to show something.

For the interruption test I render into a fresh empty directory. I ask for a very long render (--seconds=86400) at a low rate and bit depth so it is long but cheap. A shell runs the program in the background, sleeps 0.5 seconds, sends TERM, and waits for it. Then I assert the exit status is 255, the message is present, and the directory is empty. Checking that the directory is empty, rather than just that the file is absent, also catches leftover temporary files if the writer renames into place.